Making start values consistent runs in the same solver that integrates. Now that the integrating solver can work over a reduced set of unknowns, its initial-value search loses its line search where across relations fix unknowns. That search should run over every unknown, so start-up stays robust.

Today Start holds a single Ida, and consistent(t) reinitialises that one and calls solve_initial_values on it before falling back to the implicit-Euler projection. The Ida constructor now takes a reduce flag and integrates over reduction_.size() unknowns. When the reduced solver does the consistency search, the unknowns that across relations pin down are folded away. IDA's line search then no longer has them as unknowns of their own, and it stops working well there. I therefore give Start a second reference, initial, which is either the integrating Ida itself or a separate unreduced one over every unknown of the system.

consistent(t) reinitialises and solves with initial_. On success, if initial_ is a different object from ida_, I reinit ida_ at t so that it picks up the consistent state. The fallback path needs a look to make sure it still leaves ida_ ready. The constructor and its caller must pass the extra solver. The integrator should add initial_ida_'s statistics and keep integrated_unknowns taken from ida_. A test should pin down that a reduced run starts from the same consistent state as an unreduced one, and that nothing changes when initial_ and ida_ are the same object.